Coverage is computed twice: once when `Resolve` keeps it for `At`, and once when the coverage is walked tile by tile without keeping it. The two hold separate copies of the running-sum and gap-filling logic, so a fix to one can miss the other, and `At` can come to disagree with the walk. Kept coverage should match walked coverage for every pixel, including pixels inside a stroke whose tiles have no edges of their own. Callers should no longer depend on `tiles` ending up sorted in rows.

Today `Resolve` sorts `tiles` by row and then column using `Tile::operator<`. It runs a prefix sum along each row of every tile, carrying per-row sums from one tile to the next and resetting the carry at each new tile row. When the carry is non-zero, it creates tiles with `NewTile` for the columns between this tile and the next one, or up to the column holding `clip.right - 1`, and fills them with the carry. Then, if it created any tiles, it sorts again. `Walk` is documented as walking the coverage tile by tile without keeping it, so it probably does the same sums. Keeping two copies of that logic is the real problem.

My plan is to have `Resolve` call `Walk` and copy each tile's `kCells` values into `Slot(x, y)`. That way the stored coverage is, by construction, whatever the walk produces. For this to work, `Slot` has to return the existing tile's values, or create a tile when the walk lays one that was never gathered, since the gap tiles are not in `tiles` beforehand. I also need to check that `Walk` hands out a buffer that copying into a slot cannot corrupt mid-walk, in case it reads from those same slots. The `reach` loop after the walk takes mins and maxes, so tile order does not matter to it.

Because `tiles` will no longer be sorted, I will drop `operator<` and the header promise that tiles are in rows after `Resolve`. `At`, and anything else that assumes that order, still needs a look. A test should compare `At` against `Walk` output pixel by pixel. It should cover a stroke spanning empty tiles in a row, a stroke reaching the last clipped column, and several tile rows, so that a carry leaking from one row into the next would show up.